On Linux, an emulator that is a DOS or Windows program cannot be started from a slot. "Play" tries to run it directly and only fails with "Permission denied". Users have to wrap it by hand, and the preview shows a command that will never work. A file or folder path that an option dialog puts into the switches also breaks apart wherever it has a blank. Each slot should be able to say how its emulator runs: Automatic, Directly, DOSBox or Wine. The preview should show the real command, or say why "Play" would refuse it.

Today the header gives one way to start an emulator. AssembleCommand takes the form, the emulator path, the switch string and the target. It produces arguments with the emulator first, a working folder, and the targetIndex of the ROM or game name. SwitchWords splits the switches at blanks and treats nothing specially, so a path with a blank that an option dialog inserted becomes several words. PreviewCommand and the launch both go through this assembly, which is good: whatever I add must stay in that one place so the preview and "Play" cannot drift apart.

The missing piece is a runner. A DOS program has to go through DOSBox and a Windows program through Wine, and each slot needs its own choice. So I describe a start with a CommandRequest. It holds the form, emulatorPath, switches, switchPaths, an optional target, the slot's RunnerChoice and the RunnerSettings. The new AssembleCommand takes that request, and RequestFor builds one from AppState for a slot. I keep the old four-argument overload for callers that know the command is direct; it should just wrap the request path so there is still one assembly.

EmulatorCommand has to say more now. With a runner, the emulator is no longer arguments[0], so I add emulatorIndex. Under DOSBox the emulator appears only inside the DOS command, and targetIndex then points at the argument that holds that command. I also record the detected platform::ProgramKind and the runner actually chosen. A refusal string explains why the command cannot be started, and then nothing is extracted. For the DOSBox file form there is stageAs: the DOS name the ROM must take in the emulator's folder, since DOSBox only sees that folder through 8.3 names. Finally dosCommand holds the text DOS runs. DOS limits what follows the program name on its command line, so I put DosCommandLimit = 126 here. A longer command becomes a refusal rather than something DOS silently truncates.

For paths in switches, I could teach SwitchWords about quotes. But the comment deliberately says quotes are ordinary, and existing switch strings depend on that. Instead, the dialogs record where each path stands (SwitchPath start and length). SwitchWords and EmulatorArguments take those spans and keep a path as one word, together with anything touching it without a blank. That handles cases like -rompath=/some dir, and lets DOSBox and Wine each get the path in their own form. Both parameters default to empty, so current callers keep their behaviour.

CommandPreview gains a refusal. PreviewText gives the "Command:" line either the quoted command or the reason, and PreviewCommand gets an overload that takes paths. On the launch side, Launcher checks the refusal, and also checks whether the program exists and can run, before any extraction. That means Launch, AppState (SwitchPathsOf, RunWith, Runners), the main form's "Run with:" combo and a Runners dialog all change with this header.

Tests should pin down several things. SwitchWords with a path span that contains blanks and has text glued to it. Automatic picking DOSBox for a DOS kind and Wine for a Windows kind, with a direct kind staying unchanged, and emulatorIndex and targetIndex right in each case. A DOSBox file-form ROM outside the folder getting a stageAs name. A DOS command over 126 characters giving a refusal and no arguments to start. The preview text showing the refusal in that case.